The shader resource tool writes the raw SPIR-V that glslc produces straight into the resource folder, under the name of its key. Nothing in that file says which key it belongs to. A program that sits under another key's file name, or a file that has been damaged, gets past the loader and reaches the driver. Every other resource is already sealed under its key. Shader programs should be sealed the same way, so the loader can reject one that does not belong to the key it asked for.

Today the tool has glslc write a partial file and optionally runs spirv-val on it. It then renames the partial file to the resource name, which keeps a half-written file from ever carrying the real name. The bytes in the resource are the bare SPIR-V, while the loader side is moving to expect the common resource envelope for every resource. I plan to read the partial file back with read_whole_file and remove it whatever happens. Then I seal the bytes with seal_resource under the value of --key and write the result with write_file_atomically. That write keeps the rename-last property, so a failed build still never leaves a half-written file under the real name. I prefer this to teaching glslc's output path anything new, because validation should still run on plain SPIR-V before it is sealed.

Every failure has to remove the resource and return 1 before the stamp is written, so the build never believes a bad output is current. That covers a failed read, a failed seal and a failed write. The test fixtures for the pipelines and for load_spirv_resource now seal their programs, and the fake module creation expects the larger payload size. A test should pin down two things. The payload words must come back intact. A program sealed under another key, or one for another stage, must die with the message naming the key.